The home screen shows a count under the subject-and-level list, such as "1 414 exercices". That count is a fixed number written for each of the eleven entries. It does not come from the exercise database. A school that adds or removes exercises, or ships its own content, still sees the old figures, and an entry whose table is empty or missing still claims hundreds of exercises. The caption should report what the database actually holds at the chosen level, counting only the kinds the player offers. When the database cannot be read, it should stay empty without raising an error on the home screen.

Today, selecting an entry in Liste_matieres sets Subject and Level, applies the pictures, and then calls ExerciseCountCaption(index). That function returns a string from a constant table that pairs each entry text with a count, and it returns "" for an index outside 0..10. The number is never read from anywhere, so it is right only for whatever database those strings were copied from. That is the whole problem: the count is tied to the entry's position in the list, not to the data.

I will split the job into two parts. ExerciseCountCaption becomes a formatter that takes a count. It groups the digits by three with an ordinary blank and uses "exercice" for 0 and 1 and "exercices" above that. A negative value is clamped to zero. The entry table goes back to holding only names. The counting belongs in the player, because the player already owns the connection and GEN_Query and already counts per chapter with CountQueryText. I will add a level-wide variant of that query. It must keep the same condition, typeExo IN (1..8), stated in the same form, because SQLite uses the builder's covering index on (codeExo, typeEXO) only while the condition matches the index's own. The natural way to keep the two queries from drifting apart is one shared constant for that WHERE clause. Writing something like BETWEEN 1 AND 8 in the level query would risk a full scan. The existing plan test should run for both queries on every level table.

The new CountLevelExercises on TMainFormEXO remembers whether the connection was already open. It opens the connection only if needed, bounds the lock wait with TraceLog::kLockWaitMs so another program's lock cannot freeze the home screen, runs the query, and then closes the query and, if it opened the connection, the connection too. Both steps go inside Guarded. The function returns -1 on any failure. Liste_matieresClick turns -1, or a missing MainFormEXO, into an empty caption. A missing table or missing file should not show a message at this point; the player reports it when it opens. I still need to confirm that Guarded really stays silent here instead of queueing a message. The test checks that messages stays empty, which should catch it if it does not.

There are edge cases to cover. An empty table must show "0 exercice", not an empty caption. A dropped table must show "". Rows with kinds the player never shows, such as 9 or 99, must not be counted. Returning to an entry must recount rather than reuse an earlier value. Removing the database file must give "" and no message. Counting must leave the connection closed if it was closed before.

The tests will change accordingly. The existing subject-and-level test stops comparing the caption against the old index-based function, because the caption now depends on the data. A pure test pins the formatting: 0, 1, 2, 528, 1 000, 1 414, 22 500 and 1 234 567. A fixture test rewrites exos_math_cm1 with 1414 counted rows plus 30 rows of other kinds, puts a single row in 5e, empties CP and drops francais_6e. It then checks each of those captions, including the return to CM1. It compares French CE1 against a direct COUNT over the bundled sample, checks that the connection is closed afterwards, and finishes with the file deleted. The test needs std::filesystem to delete the file.

I also want a benchmark of CountLevelExercises at both database sizes. The count runs on every click in the list, so its cost on a large database should be measured, and the benchmark should fail if the count it returns is wrong.